The results dialog and its tests still rely on module-wide globals and on message-box and editor services tied to Qt widgets. The log's path is set in a global before the dialog is built. The outcome is passed as loose text and a Qt colour. Control positions go through a twips conversion helper. It would be better if the dialog received its log path directly, showed an outcome as one value, and worked with services that take plain strings and choose their own parent window. Also, when no editor exists at all, the user should get the log's path, so they can open it by hand.

Today `PulsarDetalles` writes the log path into `modMain::FicheroSalida` and then builds `frmMsg` with only the services and the parent. The dialog reads that global when "&Detalles" is pressed, so each test leaks state into the next. `MostrarResultado` takes the text, a `Qt::red` and a flag as three arguments. The message services take a `QWidget *` parent and `QString` text. The scripted `ServiciosGuionados` inherits from `ServiciosReales`, so it always starts the editor for real. That is why the editor tests put a fake notepad on PATH.

The services are becoming a toolkit-neutral interface, `ventanas::Servicios`, with `std::string_view` in and `std::string` out. Starting the editor becomes a scripted `Ejecutar` as well, and the Qt implementation picks the parent itself from the active modal or active window. So this test file has to follow. The dialog is built with the log path as a third argument. The outcome goes in as one braced value with `ventanas::kRojo`. `modMain.h` gives way to `modal.h`. The real message-box and question tests use `ventanas::ServiciosQt` and call `Informacion`, `Mensaje` and `Preguntar` without a parent.

The scripted services no longer start anything. The three "Detalles" tests still need a real process against the fake notepad, the failing opener, or an empty PATH. I could make the scripted class configurable, but it should stay purely scripted for the other windows' tests. So I'll add a small local subclass that forwards only `Ejecutar` to a real `ServiciosQt` and keeps the recorded message boxes. `mensajes` is now a `std::vector<std::string>`, so the expectations become vectors. The repeated "[i] No se puede mostrar el fichero log…" prefix becomes a single constant.

There is one behaviour change to pin down. With no notepad and no opener on PATH, the message used to leave out the path. Now it ends with the log path, the same as when the opener gives up at once. The quick-failure case still waits up to 5000 ms, because the failure is reported asynchronously. The successful launch should now also assert that no message was shown, so a spurious "no editor" box after a good start would be caught. The path with spaces, "/tmp/mis remesas/mayo  junio.log", stays. It checks that the argument reaches notepad unsplit, and that two presses give two calls.

The twips helper is going away, so the geometry table becomes literal pixels at 96 dpi, 15 twips a pixel. For example, Frame1 at 120,0,5535,735 twips is 8,0,369,49. The fixed size 384×87 stays the same. The placement arithmetic, including the negative Left at the origin, now belongs to the shared logic and should be tested there. Here I keep only the moved main window at 300,200, which should put the dialog at 292,279. That proves the dialog actually applies the placement.

Finally, `preguntaReal` depends on Qt's Spanish translation for "Sí"/"No". The real services are what install it, so I'll check `QLocale().language()` is Spanish up front. That way a missing locale setup fails with a clear message instead of a confusing button-text mismatch. The frmEntrada tests need matching edits for the same interface change, including their own pixel table and removing the global resets in `init`.